Publishing and reverting a publish should act on the hack the Publish window was opened for, not on whatever hack happens to be selected in the shared application state. Today the window and its background job select the hack into the shared state, and the publish and revert code read the hack's name, number and files from there. That ties them to global selection and makes them awkward to run and test on their own. Both operations should be told which hack they work on. If that hack has been deleted by the time the job runs, the job should say so plainly, and the window should treat the hack as gone.

Right now frmPublish::Load builds an OwnHackRun from state_ and hackNum_. It checks Found() and then reads the window title from state_.HackInfoRecordset. InstalledFiles(state_) lists the files for the current hack in the state. The job in Start does the same thing on its own AppState: it constructs an OwnHackRun to select the hack, and only then calls PublishInstallation or RevertPublish. Those two functions also work from the state. PublishRun logs through *state_.HackInfoRecordset and names the backup folder with state_.CurrentHackNum. RevertRun logs the same way. The hack number is passed around implicitly through shared selection. That is why tests have to set state.CurrentHackNum instead of just naming a hack.

The fix is to pass the hack number explicitly. In the window I open a Recordset on state_.Connection with OpenHackRow(hack, hackNum_) and take the name from that row. I then call InstalledFiles(state_, hackNum_). It seems to return an optional now, so I fall back to an empty vector. In the job I open a row on own.Connection only to set run->found. After that I pass hack into RevertPublish and PublishInstallation. Inside PublishRun and RevertRun, each run opens its own row in hack_ to log the name. PublishRun also reads HackType once into hackType_, because the file checks run on several threads. I prefer this to keeping OwnHackRun: it avoids mutating the state's current hack and its HackInfoRecordset just to publish. It also lets the comment say the job is handed its hack rather than selecting it.

There is a race. The hack can be deleted between the job's own check and the moment the run opens its row. So both runs check OpenHackRow themselves. If it fails, they log a failed row saying "Hack Missing" with the text "This hack is no longer in the database." and return a new HackGone outcome. The job then sets run->found to false when the outcome is HackGone, so the window reacts just as it would if the first check had failed. Summary has switches over both outcome enums, so HackGone needs a case in each. For a revert it falls into the Failed message. For a publish it falls through to "Nothing was sent" or "Nothing was checked", depending on the job. The logged row supplies the reason.

Other places need to change too. The declarations of PublishInstallation and RevertPublish gain the hack number. The catalogue header is included where OpenHackRow is used. Callers elsewhere probably still pass the state alone and need a look. The publish tests should pass a hack explicitly, such as shoutbox, instead of state.CurrentHackNum.

Tests should cover several things. Publishing and reverting a named hack works without it being the current selection. Backups are listed under that hack's number. Deleting the hack before PublishInstallation or RevertPublish runs yields HackGone, with the "Hack Missing" row logged and nothing sent or reverted.